The protocol's delays and waits use a single process-wide time scale. Every test or tool that speeds things up has to set it and then remember to restore it. This also means two links in one process cannot run at different speeds. The scale should belong to each link instead, and the CLI's time-scale option should apply only to its own link.

Today, anything that wants faster timing calls timing::SetScale, which changes global state. Every test fixture pairs this with a TearDown, or a destructor, that sets the scale back to 1. A fixture that forgets leaks a fast clock into later tests. The memory benchmark sets the scale before it builds a second link, so the change reaches whatever else is running in the process. The root cause is that the scale is not owned by the link whose waits it governs.

I'll give TLink its own TClock member with a const accessor Clock() and a SetClock setter, so the protocol code can read the clock from the link it is serving. The delay and wait paths will then need to read link.Clock() instead of the global, and that still needs checking in the other protocol code. With the per-link clock, the restore-to-1 teardowns become unnecessary, and the CLI sets its link's clock from opt.timeScale. A test should pin down that a link given TClock(0.1) finishes its timeout quickly, with no global state left behind.